When the host or platform gives the plugin no system file dialog, the impulse file button does nothing, so users cannot load an impulse response at all. The editor should offer its own list of WAV files to pick from. It should open on the folder last chosen from, and a file picked there should load exactly as if chosen through the button.

Today BuildEditor adds the text field control and hands it to editorGraphics->SetTextField, but it does not keep its index, and nothing handles the file selector when no native dialog exists. I plan to add an in-editor browser control, ImpulseBrowser, over the region 236,169 to 582,389. It takes a callback that passes the chosen path to a new ChooseImpulse member, which loads it as the file button's choice. I am also keeping the text field's index in controls.textField, probably so the browser can be ordered or looked up relative to it.

I prefer wiring through SetNoDialogAction on the existing IFileSelectorControl over replacing the button. That way the native dialog path stays as it is wherever a dialog is available. The dynamic_cast guards the case where controls.fileSelector does not resolve to that type, and then I skip the wiring. OpenImpulseBrowser and ChooseImpulse are declared in the header and still need writing in ImpulseBrowsing.cpp, with the browser opening on the last-chosen folder. A test should pin down two things. With no dialog, pressing the button opens the browser. Choosing a file in the browser loads the same impulse as the dialog would.